The mission panel source does not follow the project's formatting rules. Its includes are out of order, with the flights header placed before MissionPanel.h. Some short one-statement handlers are spread over three lines, and one MsgBox call goes past the column limit. The file should be brought into line with the project formatter so it matches the other UI files. Behaviour must stay exactly the same.

The file behaves correctly but fails the formatter. The include block lists "mainwindow/flights/UpDown.h" before "mainwindow/MissionPanel.h". A plain case-sensitive sort puts the uppercase "M" ahead of the lowercase "f", so MissionPanel.h should come first. chkST_Click and chkWL_Click each hold a single call wrapped in braces across three lines, and they fit on one line within the limit. cmdCount_Click passes MsgIcon::Information on a first line that is too long. The other UI sources, such as the menus, the mission list, the main form and the rest of this panel, are being rewrapped to the same shorter column width. This file has to match them, or the format check will keep flagging it.

I'll run the formatter's output rather than adjust by hand, so the wrapping is exactly what the tool produces. Nothing semantic changes. The handlers still call SetStaticTime and SetLockWeapons with the checkbox state, and the MsgBox arguments stay the same and in the same order. Reordering the includes is harmless only if neither header relies on the other being included first, so I'll make sure it still compiles. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run in check mode should report this file as clean.